Finding the first UP position relies on Boost's union-find, which probably brings in a third-party dependency for one small job. It also makes the finder keep its own rank and parent arrays and reset them vertex by vertex during the spanning-tree walk, even for orders that return before any joining happens. Separately, the vertex-range check is copied into more than one source file. I want the finder to use a project-owned union-find and to give the same answers for every order. The vertex check should be defined once, next to the network instance it describes.

Today `FirstUpFinder` owns `rank_` and `parent_` vectors of size `vertex_count + 1` and wraps raw pointers to them in `boost::disjoint_sets`. `join` calls `find_set` on both ends, compares the roots, calls `link` when they differ, and decrements `piece_count_`. In `first_up_position`, the tree walk writes `parent_[vertex] = vertex` and `rank_[vertex] = 0` for the root and for every vertex in `tree_order`. A comment admits that only the pieces' top vertices ever take part. That reset runs even when `piece_count_ == 1` and the function returns `bound` without touching the sets.

I'll swap in the project's own disjoint-sets class, built from `plan.vertex_count`, and drop `rank_` and `parent_` from the finder. The class's unite operation can report whether the two were apart, so `join` becomes one call plus the piece count. I'm replacing the per-vertex reset in the walk with one whole-structure reset, placed just after the early return. The tree walk reads only `piece_`, `up_position_` and `late_edges_`, never the sets, so a late reset is fine. Orders that finish early then skip it entirely. Keeping the inline reset would keep the finder tied to the set's internal layout, which is what I'm trying to remove.

Edge cases: vertices are numbered 1..VNUM, so the structure must hold an index for `vertex_count` itself. Index 0 is harmless but must not overflow. I need to check that the constructor sizes for that. The reset also has to clear everything left from the previous order, because one finder serves many orders. I'll move `is_vertex` from this file and the parsing file into the instance header as an inline function. I still need to check that this file picks it up through the finder header's include of `network_instance.hpp`.

Tests should run one finder over a sequence of orders and check each `first_up_position` against a fresh finder, or against the backward search. Some orders should hit the early `piece_count_ == 1` return and some should need non-tree joins. Stale state from one call must not leak into the next. A unit test on the set should confirm that uniting two members of the same set reports false, and that the piece count drops only on real joins.